Running more than one emulated bridge at a time is unreliable. Each bridge takes the first free USB 2 port listed in the vhci controller's first status file. If two bridges start together, one can lose that port to the other and fail outright when another port is free. Ports on any additional controllers are never considered. Two bridges with the same serial can also announce each other's /dev bus. Several bridges, started by separate processes, should plug in side by side, each on its own free port, and each should report its own bus.

Today `attachDevice` opens `vhciDir/status` once and passes the text to `freeHighSpeedPort`. That function skips the first line, then returns the first line whose hub is "hs" and whose state is 4 (`kPortFree`). Next it makes a socketpair and writes "port fd devid speed" to `attach`, where the speed is always `kFullSpeed`. Any failure turns into an error string inside `writeSysfs`, and the caller gives up. Nothing re-reads the status, and the `status.1`, `status.2`… files of the other controllers are never opened.

The failure is a race between processes. Between one bridge's read and its write to `attach`, another bridge can take the same port, and the kernel then refuses the write, presumably with EBUSY. Because `writeSysfs` flattens everything into text, the caller cannot tell "port just got taken" from a real failure. So first I change `writeSysfs` to return 0 or a negated errno. Then a small driver, `attachToFreePort`, can retry on -EBUSY alone. I make it take the status reader and the attach attempt as callables so a test can drive it without sysfs. On -EBUSY it re-reads the status and tries the new first free port. Any other error is returned as it is, and an empty list gives -ENOSPC. I bound the retries by the number of free ports seen on the first read, which is more than a real race needs. A lock file would also serialise attaches, but only among cooperating bridges. The kernel's refusal is the real arbiter, so retrying on it covers every other user of vhci too.

Parsing moves into one `portLines` helper that handles the concatenation of every status file. Header lines fail the `>> port` extraction, and each file carries its own header, so skipping whatever does not parse handles them. I keep the `p.port >= 0` check as a guard against odd lines. `freePorts` selects by hub: "ss" for `kSuperSpeed`, "hs" otherwise, and speed becomes a parameter of `attachDevice`. Because of that, `kFullSpeed` and `kSuperSpeed` move to the header. A port in state 5, attached but not yet addressed, must not count as free. `readStatus` stops at the first missing `status.N`. For the "load vhci-hcd" message I only check that `status` is readable.

Inside the attach callback, each try makes a fresh socketpair. The callback closes `fds[1]` after the write, since the kernel keeps its own reference, and closes `fds[0]` on failure, so a retry leaks nothing. The device id is still 0x10000 | (port + 2). The error text now distinguishes -ENOSPC ("every USB/IP port is in use") from other errno values, which are reported against `attach`. `detachDevice` just compares the result with 0.

For the announcement, matching on serial alone is ambiguous when two bridges share a serial. `deviceOnPort` maps our port to its USB device name, for example "3-1", once the port is in state 6 and the name is not "0-0". `announceBus` in the main program then has to take the attached port and compare it with `bus.port()`. I still need to check that the i2cdev bus listing exposes that port name in the same form.

Tests should pin down several things. `freePorts` must give the right ports per speed, skip used and unaddressed ports, never offer an "hs" port to a SuperSpeed device, include a second controller's ports, and return nothing for empty text. `deviceOnPort` must return "3-1" for a used port and "" for an unaddressed or unknown one. The retry test covers another process taking port 0 mid-attach, after which the attach lands on port 1. Other errors must come back unchanged, and a status with no free port must give -ENOSPC.